The pixel-by-pixel check in the display-mapping tests keeps its own mismatch counter, reports up to three failures by hand through ADD_FAILURE, and rebuilds the message itself. That is more machinery than the check needs, and it does not match the other test helpers, which use a plain ASSERT_EQ. I want the helper to stop at the first wrong pixel with a standard assertion, and the message should still name the value, the levels and the gamma.

Right now expectPlainFormula maps the image with LoadfromBufferGamma and works out upper from ilt and iut. For each value it computes the expected index with plainIndex. When out.indices[i] differs, it bumps a local counter and calls ADD_FAILURE for the first three. Nothing wrong gets through, but the counter and the hand-written "a != b" text repeat what gtest already does. The helpers elsewhere, such as expectPixels, simply ASSERT_EQ inside the loop. One mismatch in a formula check usually means a whole region is off, so seeing the first one is enough.

I'll drop the counter and assert int{out.indices[i]} against plainIndex(...), streaming the value, ilt..iut and gamma. ASSERT_EQ prints both sides, so those no longer need to be in the message. The int{} conversion stays so a uint8_t index doesn't print as a character. ASSERT_ inside a void template function is fine. Callers only stop checking this one call after a failure, and the surrounding test goes on running. The expected-value arguments, including img.bufferbyte == kPixel8, stay exactly as they are. The header comment needs to say the check stops at the first mismatch now.